Each command in the CLI knows its own file formats. Each one has its own switch statements that pick a reader or writer, and its own hard-coded extensions such as ".smralib", ".smraprog", ".scl" and ".kbm". Commands also ask a local file-kind helper whether a library came from the earlier editor. This knowledge is spread out and drifts between commands. Each format's extension, reader, writer and origin should be stated once, in a shared place, so that every command handles files the same way.

Today LibraryFile::load checks fileKindOf(file) against FileKind::earlierLibrary. If that matches, it uses TonewrightLibraryDataImporter. Otherwise it falls back to LibraryFileReader, and save always uses LibraryFileWriter. InsertCommand and ExtractCommand each keep their own switch over SlotArgument::Kind to choose a reader or writer, and ExtractCommand keeps its own extension table. InsertCommand and ScalaCommand build FileExtensionChecker(".smralib") inline and call fileKindOf themselves to refuse overwriting an earlier editor's library. I want one registry in file/container/FileKind that maps a file to its kind and can give the kind's reader, writer, extension and origin.

In LibraryFile, load asks FileKind::of(file) for the kind and then for readerFor(library). If there is no kind, or that kind has no reader for a library, it falls back to the own library kind's reader. This keeps the old behaviour, where unknown files still go to the native reader and report its error code. save uses the own library kind's writer. I'm also adding withExtension and isEarlierEditors to LibraryFile, so commands stop repeating the ".smralib" string and the origin check. The callers need updating, and SlotArgument probably needs getContent and in(library). Tests should pin three cases: an earlier-editor library still loads through the importer, an unrecognised file still loads through the native reader, and isEarlierEditors is false for native or unknown files.